The demo game cannot show off the launcher's crash reports. Nobody can crash it on purpose and then check that the report written for that crash leads back to the demo's own code. A user should be able to make the demo crash, either from the keyboard or after a chosen number of frames. The resulting report, run through the symbolizer script, should name the demo function where the crash happened. This proves end to end that reports are useful for a real game and not just for the test engine.

The demo's test suite checks clean exits, such as SIGTERM leading to "[main] Closing" and "[main] Exiting" in the log. Nothing in it exercises a crash. The launcher now writes a report for SIGSEGV and similar signals and logs a line naming it. I want one test that drives the demo with "-crash 3". It should assert that the process dies by SIGSEGV rather than exiting. It then pulls the report path out of the "[crash] SIGSEGV: crash report written to " line, runs scripts/symbolize.sh on the report and the app, and expects "#0 CrashOnPurpose at " in the output. The demo needs the "-crash N" option and a non-inlined CrashOnPurpose function so the first engine frame carries that name.

Edge cases shape the test. Under AddressSanitizer the launcher installs no handler, so I skip the test there. When ORVAN_TEST_WRAPPER is set, a checker would flag the deliberate crash, so I skip then too. A SIGSEGV could also leave a core file inside the bundle. I lower RLIMIT_CORE's soft limit to 0 around the run, keeping the hard limit, and restore it afterwards. The run uses WithoutLeakCheck, since a crashed process cannot be leak-checked meaningfully. The report path runs from the end of the prefix to the next newline.

I check the symbolizer's exit status and print its stderr on failure, so a broken script shows up clearly rather than as a missing frame. I match only the function name and " at ", not a file and line, so the test holds across compilers.